The conversion between Unix seconds and TDateTime is written by hand in many places. Each spot carries its own copy of the 1970 epoch offset (25569) and the seconds-per-day factor. The journal parser's record-time conversion is one of them. One shared definition is wanted, so these copies cannot drift apart and the intent is clear at each use.

In this file `TJournal2::RecordTime` turns a 32-bit controller time into a TDateTime with a file-local `kUnixEpochDays` of 25569.0 plus `time / 86400.0`. The same arithmetic is repeated elsewhere: the measurement parser, the chart view's key offset, the graph page's key conversions, the date-time ticker, the test helpers and the story generator. Each uses its own literal or local constant. The plan is to put the epoch, seconds-per-day and the two-way conversions (including a milliseconds variant) into the shared date-time header. Every site then includes it and uses its constants or calls `UnixToDateTime`, `DateTimeToUnix` or `DateTimeToUnixMs`.

Here that means dropping the local constant and returning `UnixToDateTime(double(time))`. I keep the cast to double, though a `uint32_t` converts to the helper's `double` parameter without loss anyway. The helper stays unrounded, as before, so results should not change. A test should pin that time 0 gives exactly `kUnixEpochDays`. The graph-records journal test already checks that.